Asking for a file's length currently opens the file, just as a read would. A length query should only inspect the file, without opening it or causing any of the side effects an open can have. Directories must still be reported as an error. The real read keeps rejecting anything that is not a regular file.

Right now FileLength resolves the touched path and acts as the file's owner. It then calls OpenForReading with faults_ just to get a filled-in stat struct, and returns st_size. So every length query pays for a full open. That open probably brings whatever checks, fault handling and side effects OpenForReading has, and on something like a FIFO or device that is more than a size lookup should do. The length is used before a read that opens the file anyway, so the check that rejects non-regular files belongs there, not here.

I'll compute FinalPathOf(hostPath) and stat that. On failure I'll throw ThrowErrnoForPath with errno and the final path, and for a directory I'll throw EISDIR. I'm using stat rather than lstat because the final path is already resolved. Tests should check that a regular file reports its size, a missing path raises the errno error naming the path, a directory gives EISDIR, and a FIFO's length can be queried without blocking.